Pictures can now come with a web-size copy, but nothing smaller than that copy. Galleries want a second copy at half the copy's size, for smaller screens and lighter pages, written next to the copy. For JPEG sources it should be made from the very pixels of the copy, so both match exactly. Each side is halved, with odd sides rounded up. It is turned upright and encoded with the copy's settings, including its ICC profile. Thumbnails must keep their current size and orientation, and the extra copy should not make the run noticeably slower.

Today `EncodeMade` takes the decoded copy rows as `copy_pixels`, still in the file's stored orientation. If there is no separate thumbnail resampler, it builds the thumbnail from those pixels with `ThumbnailOfCopy(copy_pixels, plan)` and orients the result afterwards. It then orients the copy itself and encodes it with `plan.settings` plus the ICC profile. The request struct and the other layers are gaining a half-size copy path, so this JPEG path has to fill `made.half` when `request.half` is set. `MakeJpegPictures` will pass that in as a bool.

Halving the already oriented copy is the simplest correct approach. I orient `copy_pixels` into `shown` first, then resample to `HalfSide(shown.width)` by `HalfSide(shown.height)`. That way the half matches the upright copy, its sides need no swapping, and odd sides round up the same way the Magick path sizes its half. I encode it with the same `settings`, including the ICC view, so it looks like the copy. Making it from `shown` and not from a second decode keeps the promise that it comes from the copy's pixels.

Once `copy_pixels` has been moved into `shown`, the thumbnail can no longer use the unoriented buffer. Rather than orient twice, I want the thumbnail to work in upright space too. `ThumbnailOfCopy` therefore takes a target width and height instead of the `Plan`. In upright space those are `plan.thumbnail_height` by `plan.thumbnail_width` when `SwapsSides(plan.orientation)` holds, and the plan's own order otherwise.

The halved picture is also a cheaper starting point. When it is at least the thumbnail's size on both sides, I build the thumbnail from `halved`, which gives `AverageDown` a quarter of the pixels. If `halved` is smaller than the thumbnail, which can happen with small copy bounds, I fall back to `shown` so the thumbnail is never enlarged from a reduced source.

Without a half request I keep the old order. The thumbnail is built from the unoriented copy with the plan's sides and then oriented, and the copy is oriented afterwards. The earlier branches do not apply then, since `shown` is only filled ahead of time when `half` is set. A thumbnail from the dedicated resampler is still just taken and oriented. One edge case is half requested but no copy being made. Then `shown` and `halved` stay empty, and the thumbnail is made exactly as before. I don't believe the worker sends a half without a copy, since it clears both together, but the code should not depend on that.

A test should check that the half's dimensions equal `HalfSide` of the copy's, using an odd-sized copy and an orientation from 5 to 8. It should also check that the thumbnail keeps its planned size and upright orientation with and without a half. Thumbnail bytes may differ slightly when built from `halved`, so the test should compare sizes and not exact pixels. It should also confirm that the half carries the ICC profile and that a truncated JPEG still produces a half, with `incomplete` set.